The log-record tests carry two extra "nonsense bytes" cases built by copying raw doubles (±1e300) into the record. The helper only works on a little-endian host, and the cases expect the same display line as the plain nonsense case. The suite is being slimmed, so these host-dependent cases should go. Garbage input must still be checked for a stable, readable display line.

Right now the table in AngezeigteFormAuchVonUnvollstaendigenUndUnsinnigenBytes has, besides `unsinn`, two entries made by `mitDoubles`. It memcpy's a double at offsets 0 and 8 of the nonsense bytes, and its own comment says it assumes a little-endian machine. Both entries expect exactly the result of the plain `unsinn` case: `ohneDatum` followed by 100 'ÿ'. So they rely on the host's byte order and add an expectation the existing case already states. I could rewrite the helper to place the bytes in an explicit byte order, but that keeps two near-duplicate cases alive. The other test files are being trimmed of narrow edge cases in the same pass, so I drop them instead.

With `mitDoubles` gone, nothing uses `std::memcpy`, so `<cstring>` goes too. The anonymous namespace would then hold only `kZeit`, so a file-local `static const` is simpler. The golden-bytes test and the truncated-record cases stay as they are. After the change the test must still show that empty input gives `ohneDatum`, and that `unsinn` gives `ohneDatum` plus 100 'ÿ'. That keeps display of unreadable records covered without depending on how the host stores a double.